On Windows, the updater cannot open the boot info file or the .mot flash image when its folder or the file name has non-ASCII characters, such as a Japanese user or folder name. Paths are kept as UTF-8 strings. They must open correctly wherever the files are.

UpdateSequence::Run gives the reader plain std::string paths. The boot path comes from target.boot_path, or else from ProgramDir plus InfoFile. The flash path is settings_.MotFile. These strings hold UTF-8: the executable path is narrowed to UTF-8 from the wide module name, and ProgramDir is built from it. When a narrow string goes into a file-opening call on Windows, it is probably read in the ANSI code page, so any path with non-ASCII characters points at the wrong file. I could make the reader and the settings code take wide strings throughout. It is cleaner to keep std::string everywhere in the core and convert only where a file is opened, with one helper from base/program_paths.h that turns a UTF-8 string into a real filesystem path. That means wrapping the two reader calls in Utf8Path.

The same conversion has to happen in the other places that open files. OpenProfileStore and EventLog are called from both the dialog model and the command-line RunFlash, so they need it too. I still need to check that LoadBootImage and LoadFlashImage accept a path argument. A test should use a temp directory with a Japanese name. It should check that the boot file and the .mot file both load through it, and that a missing file still gives kMsgBootFileBad.